The agent has no way to tell anyone which version it is running or whether a newer release exists. The console should be able to ask the agent for its release state: its own version, the cloud and landing links, and what is known about an update. A check against the release service should also run in the background while the agent serves. When the agent stops, that check must stop with it, and a request still being answered must get its full answer rather than being cut off. The HTTP frame tests must keep working with the new wiring.

Today `Server::New` takes the store, the screens service and the settings, in that order, and the frame tests build the server exactly that way. To serve release state, the server now needs the release manager, which the app also shares with a background checker. So the server is handed a `std::shared_ptr<const manager::Manager>`. I am also reordering the parameters to store, settings, manager, screens. That breaks every caller, so the frame fixture and the screen pairing fixture both need updating alongside `App::New`.

In the tests the manager must exist but must never reach a real release service. I build it with `manager::Manager::New` over the fixture's store, a `cloud::Client` pointed at a local address where nothing listens, and `settings.AgentVersion`. None of these tests hit the state route, so the client is never used. A comment says so, so nobody later wonders why the address is dead. A fake manager interface would be cleaner in theory. But the server takes the concrete type as a const shared pointer, and adding an interface just for tests is more than this step needs.

The bigger concern is shutdown. The checker runs on its own thread, and a state request can take time while the manager is being asked about updates. Requests may well be in flight when the signal fires and `App::Run` calls `Shutdown` with its 10-second deadline. I want a test at the `http::HttpServer` level, independent of the agent's routes, that pins what a graceful shutdown means. A request that is running when shutdown begins gets its whole answer. Shutdown then returns ok once that request is done, without waiting out the deadline. I expect the current server already behaves this way, but nothing checks it, and the checker makes the case matter more.

The test needs a handler that blocks on purpose. It uses a mutex and condition variable: the handler flags that it has started, then waits for a release flag before answering "done". The client has to see the exact bytes on the wire, including that the connection closes after the answer. So I add a small `RawExchange` helper that opens a plain TCP socket to the loopback port, writes the request, and reads with `poll` until EOF or its own timeout. When the timeout runs out it returns whatever it has, possibly an empty string, so a server that never answers shows up as an assertion failure and not a hang.

The ordering is the tricky part. The client has to be inside the handler before shutdown starts, so the test waits on `started`. Shutdown runs on its own thread because it blocks. A short sleep lets it close the listener and any idle connections before the handler is released. That gives a real chance to catch a server that drops active connections too early. Every thread is joined before the checks, including the `ListenAndServe` thread, so the test also shows that serving ends.

The assertions: the answer starts with an HTTP/1.1 200 status line and ends with the blank line followed by "done", which means the body arrived whole and the connection closed after it. Shutdown's status is ok. Since the deadline is 10 seconds, a deadline error would show up as a failed status rather than slipping through. The existing keep-alive and routing tests stay as they are, apart from the fixture's new constructor call.